When the settings file holds a value other than 0 or 1 for one of the on/off options (mains, capacity, shutdown, notices, background, signal), the main form shows that box as unchecked. The enable rules then treat it as off, and saving writes 0 back. A value the form never wrote is quietly lost just by opening and saving. Such values should instead survive a load and save untouched. They should show as visibly undecided and follow defined rules for what they enable. A click should turn them into a normal 1, and a second click into 0.

Today `Haupt::setCheck` turns a stored value into `setChecked(value == 1)`. A 2 or a -1 therefore becomes an ordinary unchecked box, and from then on the form only knows checked or unchecked. The rules for mains, capacity and shutdown hang off `toggled` and read the shown state. When the settings are applied, the box state is what gets written. The original number is gone the moment the form loads. The test helper `state()` in this file reflects that view: it prints `isChecked()` as 0 or 1, and the current rows pin a stored 2 for mains and a stored -1 for shutdown as "unchecked".

I want every box to carry the value it was given. Values outside 0 and 1 show as partially checked, and clicking one moves it to 1 and then 0. The rules compare values rather than the shown state. I could make the boxes tristate and map partial back to some number. That fails because 2, 3 and -1 would all collapse into one state and could not be written back as they were. So the form's boxes become a value-holding check box, `kal::FlagCheckBox`, set via `setValue`. `Form_Load` then passes the stored numbers straight through, and `setCheck` goes away.

The rule semantics have to be spelled out carefully, because "odd" does not mean "off". For mains and capacity, any nonzero value counts as on. A stored 2 for mains keeps its button enabled, and a stored 2 for capacity leaves mains off. When capacity is 0, its rule still forces mains to 1, so a stored 2 there becomes 1 at load. Shutdown is different. Only 0 and 1 run a branch, so a 2 or -1 leaves the delays and the background box in whatever state they already had. A delay the evaluation rule disabled stays disabled. Going the other way, the shutdown rule enables a delay only when that evaluation box holds exactly 1. Checking shutdown with mains greyed therefore leaves the mains delay off. Checking mains or capacity while shutdown holds 2 enables the button but not the delay.

The signal wiring has to move from `toggled` to `stateChanged`. A click from partially checked to checked may not count as a toggle, yet the rule must see the new value. Since two different odd values give the same rule result, reacting to a change of shown state is enough.

In this test file, `state()` should print the stored value per box, through a `flag(name)` accessor on the rig, instead of a 0/1 bit. The enabled-state part stays as it is. I can't keep `bit` for the boxes because a 2 must appear as 2. The `loadCheckBoxes` rows change for mains 2 and shutdown -1, and new rows cover:
- mains 2 with shutdown off;
- capacity 2;
- mains 2 with capacity off;
- shutdown 2 with and without the evaluation rule disabling a delay.

In `checkBoxRules` I need rows for a greyed box clicked once (becomes 1) and twice (becomes 0, with its rule firing). I also need unchecking mains to turn a greyed capacity box into 1. Further rows cover checking mains, capacity or shutdown while another box holds a 2.

The apply side belongs with this too. A separate test should confirm that unclicked odd values are written back unchanged, both to the file and to the in-memory record, and that clicked ones come out as 1 or 0. The apply code itself probably needs a look to make sure it reads the box values and not the checked state.